Rendering a map to PNG currently always needs an offscreen GL context, even though most maps are plain tile art drawn at its own size. Machines or CI jobs without working GL cannot render at all. The render command should draw in memory whenever that gives exactly the pixels the map view's GL drawing gives, and fall back to GL otherwise. There should also be a way to force GL. Banded rendering must still match the single-frame picture on both paths. Commands that only read files must stay GL-free, and rendering tile art should now join them.

Today `mapRender` starts by creating an `OffscreenGl` and gives up with "cannot render" if that fails. Every render therefore touches GL, and the no-GL test expects `map render plain.temf` to trip the preloaded library and exit 99. The band test only compares banded output against the single-frame picture under that one GL path. Nothing checks that a software path gives identical bytes, because no software path exists yet.

The new approach draws in memory when it can prove the result is exact and uses GL when it cannot. The test file now checks the observable results. In `BandsGiveTheSingleFramePicture`, I loop over renderers "auto" and "gl" around the existing band sizes 1, 20, 33 and 64. I pass `--renderer` along with `--band-rows` and add the renderer to the `SCOPED_TRACE`, so a mismatch shows which path failed. "auto" is the default and, for this test's art, probably takes the in-memory path. "gl" forces the context. Both must give the same width, height and pixels as the single frame. I chose to run the same assertions on both paths rather than write a separate test. That way the software path is held to exactly the GL path's pictures.

The no-GL test needs three cases. `plain.temf` rendered with default settings must now succeed (exit 0) with no GL call. The same map with `--renderer gl` must still trip at 99, which keeps the control case. The third case is a map whose frame cannot be reproduced exactly and so falls back to GL. I build it with `image convert two.bmp teif/t/edges.teif`, using `--frame-size 3,32` and `--frame 0,0,0.03125,1`. That spreads three output columns over two texels, so samples land on texel edges where GL's rounding decides the result. I save it as a 1×1 `edges.temf` and expect 99. This checks that "auto" really falls back rather than guessing. I update the comment above the test to say that rendering tile art now also runs without GL, while GL rendering is the control case.

The rest happens elsewhere and is partly visible in the other files. The CLI gets a `--renderer` option restricted to auto and gl, and its help text describes auto's exactness rule. `prepareSoftwareDrawing` walks every quad of the whole map, checks `FrameSampleCache` exactness and texel availability, and only then frees duplicate per-layer texel copies. A separate GL-context test compares in-memory blending with GL for every source and destination value. The edge cases I care about are bands smaller than the tallest image's reach, which is covered by band size 1, and frames on texel boundaries, which is covered by the edges map.